The usage tracker reads its stored values (counts, durations, dates, the installed-versions list) and sets up its log with its own low-level code. It unpacks raw user-defaults entries by hand and looks up the bundle identifier and version itself. Other parts of the library already have shared ways to do these jobs. Because the same rules live in several places, the tracker can drift from the rest of the library in what it treats as a number, a date or a list of texts. I want the tracker to use the shared access and logging, while its summary line and stored data stay as they are today.

Right now the tracker fetches entries with `m_userDefaults->object(key)` and converts them through `detail::numberReading` and `detail::integerReading`. It calls `date()` on stored entries for `lastOccurAt`. In `summaryLine` it goes through `property()` and `detail::saturatingInteger` to turn the first-use date into seconds. `log()` builds an OSLog from `Bundle::main()`'s bundle identifier, and `writeLog` calls `foundation::writeLog` at info level. On the launch side there is a private `versionTexts` helper, plus a manual `CFBundleShortVersionString` lookup that falls back to "3.142".

All of this repeats work that belongs in shared services. Each copy has its own idea of what a stored value means. That is exactly how the tracker and the rest of the library could start to disagree about odd or malformed entries. I want one reading path.

My plan is to route everything through the typed user-defaults accessors that take a name: `integer`, `doubleValue`, `date`, `object`, `set`, `removeObject` and `stringArray`. Logging will go through `makeOSLog("Tracker")` and `logInfo`, and the version through `version(bundle)`, keeping the "3.142` fallback when there is no main bundle. One catch is that `Tracker::doubleValue` is a member, so an unqualified call from inside the class finds the member first. Those calls have to be written as `kykit::doubleValue`. The duration and last-occurrence keys are plain strings built by `durationKey` and `lastOccurAtKey`, so they get wrapped in `UserDefaultsName`. I could keep `detail/StoreReading.h` and only swap the obvious calls, but that leaves two reading paths, which is the thing I'm trying to get rid of.

Dropping that header also removes `saturatingInteger`, which the summary line needs. I'll add a small local conversion for it. NaN reads as 0. Values at or above 2^63 (a double that is exactly representable) pin to the int64 maximum, and values below -2^63 pin to the minimum. Everything else is truncated toward zero. Truncation means a slightly negative date such as -0.5 seconds gives 0, not -1. That is worth knowing, since the date's printed text rounds the other way. A missing first-use date still gives "0".

There are a few things I still have to check. Old `recordLaunch` replaced the first-use entry whenever it was not a date. The new code replaces it when `date(...)` gives nothing, so I need to confirm that helper returns none for a non-date entry. Likewise `versionTexts` rejected a whole list if any element was not text. I need to check that `stringArray` does the same; the new comment claims it does. For durations, the old code turned any present entry into a number through `numberReading`. I need to compare how `doubleValue` treats a stored non-number, because that affects both `event().duration` and the running total that `stopTimer` adds to. `stopTimer` now defaults to 0.0 when nothing is stored. I should also make sure no other Tracker member named `date` or `object` shadows the free functions the way `doubleValue` does.

Tests should pin down several cases. The summary line should give the correct seconds for a normal first-use date, 0 when none is stored, and pinned values for out-of-range dates. `event` should leave duration and last occurrence empty when those keys are missing. A launch should overwrite a first-use entry that is not a date. A versions list containing a non-text element should be started afresh. Repeated `stopTimer` calls should accumulate their durations. The log should keep its "Tracker" category and a subsystem taken from the bundle identifier.